In the floor-heating design dialog, double-clicking a room row in the grid should open that room's construction types dialog, where its system parameters can be edited. That does not happen today: the default tool set has no way to open it. Edits should be saved only when the user confirms. Cancelling must leave the design unchanged and not mark it unsaved.

CNavrhPodlahovky::DefaultTools() builds a Tools struct. Each entry is a lambda that wraps a modal dialog, so tests can swap the real UI for scripted answers. The bill-of-materials entry already works this way: it runs the dialog, copies results back and returns the DoModal result. Nothing in it fills tools.editRoom, which the double-click handler probably calls. So the default tools cannot open the construction dialog. I will add an editRoom lambda taking the room, the labels, the full room list and the index. It builds a CDruhyKonstrukci and hands it the room pointer list and the index. It copies the labels into m_aTexts, sets m_nPrivodVTezeMi from AppSettings, and loads the room's parameters. It calls StoreSystemParameters only when DoModal returns IDOK, so a cancel leaves the room untouched. Keeping this inside the tools struct, not inside the handler, keeps the design dialog testable.

The test should set the default tools and point PathData at the binary directory. It then sends a GVN_DBLCLK notify for a known row such as "1.03/A" and scripts IDD_DRUHY_KONSTRUKCI to cancel. It should check that the dialog was shown and that m_design.m_bUnsaved stays 0.